The socket "create 600 + cancel, 1 client" benchmark reports only the timing triple, with no per-thread CPU breakdown, while the "has, 1 client" case already reports one. I want the same thread-load report for the create+cancel pair, normalized per pair, so I can see where its time goes.

The "socket has, 1 client" run already passes a vector of ThreadLoad into bench.Run (quietThreads) and then calls printThreads with the report and vsEcho. The pair benchmark calls bench.Run without that optional argument, so no thread data is collected for it and nothing is printed. I can reuse the same mechanism: allocate a ThreadLoad vector, pass its address as the last argument, and call printThreads afterwards with a label that says the figures are per pair. That keeps the existing keepTriple("socket.pair1", …) capture unchanged, so any baseline comparison built on that key is unaffected.

I size the vector at 2. I infer that the pair workload has two threads worth tracking, but I still need to check how Run fills the vector and whether a wrong size is tolerated. I also need to confirm that printThreads divides by the work unit ("us/pair") rather than by individual commands, so that "per pair" in the label is accurate. To verify, I'll run the benchmark and check that the new thread lines print right after the pair result and look sensible compared with the has case.